The e2e test server checks placed-ball state for problems, but it cannot check a shot body from a client. A shot whose current ball is out of range for the game type, or whose body is truncated, is currently not flagged. The server should give a readable reason for a bad shot and nothing for a good one, so tests can tell malformed shots apart from valid ones.

TableState already has Problem, which checks a state blob against table::BallsPlaceProblem and returns a readable string. Shots get no such check. I want a matching helper that takes the shot bytes and the game type and returns an empty string when the shot is fine. Two things can go wrong. The first byte is the current ball, and it has to be below table::GameTypeOf(gameType).ballCount. Otherwise the body can be too short for the real reader. I could parse the fields by hand here, but that would copy the message layout and could drift from it. So I wrap the bytes with EncodeFrame(room::kShot, ...), load them into a net::Packet with SetFrames, and call table::ReadShotMessage. That needs the net/Packet.h and table/TableMessages.h includes.

An empty body skips the ball check and then fails in the reader, which is the outcome I want. Tests should cover a valid shot (empty result), ball equal to ballCount (rejected with the ball and count in the message), and a body cut short by one byte. Callers in the room logic probably still need to be wired up to use it.